When a request the command-line tool puts in the node's outbox is deleted before any master takes it, for example by the daemon clearing waiting join requests, the tool reports "request was rejected by the master instance of quorix". That is false: no master saw the request and nothing was applied. Operators then hunt for a refusal reason in the master's log that does not exist. The tool should tell the two cases apart. It should report a withdrawn request as withdrawn, with nothing applied and advice to send it again. It should still report a genuine refusal as a rejection.

Today `OutboxSender::Do` writes the message with `PutOutbox`, records it in `memory` if there is one, and returns at once when `timeout` is negative. Otherwise it calls `WaitOutboxReply`, which runs `WaitConsumed` on the key. The only ending that leads to a verdict is `kConsumed`, and `checkOutcome` then reports `ErrRejected` whenever the request's effect is missing from the cluster state. A key that vanishes because someone deleted it looks the same as one a master emptied and deleted, so a withdrawal comes out as a rejection.

The mailbox layer now has a `kWithdrawn` ending. It covers a key deleted while still carrying the message, with no emptying seen. It can only report this reliably if the watch is running before the key exists. If the tool writes first and watches afterwards, a master could empty the key in the gap, or a deletion could come before the watch's first read. `WaitConsumed` therefore takes a `write` callback: it starts the watch, then calls the callback. That means I need the key before writing. I get it from `OutboxMessageKey(client_.GetNodeId())` and write with `PutOutboxAt` inside a lambda. The lambda also does the `memory->written` bookkeeping, so that only happens after a successful write.

I could keep `PutOutbox` and just add a `kWithdrawn` case to `WaitOutboxReply`. That leaves the write-then-watch gap, though, and `kWithdrawn` would mostly be unreachable or wrong. So I move the body into a file-local `waitReply` that takes an optional `write`. The public `WaitOutboxReply` keeps its signature and passes `nullptr`, so callers that wrote the message themselves keep the old behaviour: a key already gone counts as consumed. The `timeout < 0` path still writes without waiting and returns `HandleKVError(write())`. The old code only called `HandleKVError` when there was an error, so I still need to check that it passes an empty error through unchanged.

For `kWithdrawn` there is one subtle case. A storage watch that re-reads after a gap can miss a master's emptying and then see a deletion, which it reports as `kWithdrawn`. So I still run `checkOutcome`. If it returns anything other than a rejection (success, or some other failure), that result stands. Only a rejection is turned into an `ErrSystem` error that names the quoted key, says nothing was applied, and asks for the request to be sent again. A small `isRejected` helper checks for a `clierror::Error` with code `ErrRejected`. If the write itself fails, `WaitConsumed` returns the write's error, or `kDone` when the context has ended. `waitReply` already routes both through `HandleKVError` or `ctx.Err()`.

Elsewhere, the daemon's post-upgrade join should stop deleting requests it did not write, and it now withdraws only its own, recognised by id. That is the other half of the same complaint. The daemon changes themselves belong to those files. I also need `<functional>` for `std::function`, and a forward declaration of `waitReply` in the anonymous namespace so `Do` can use it before its definition.

Tests should cover these cases. A tool request deleted before a master takes it reports the withdrawn error, not a rejection. A withdrawal whose effect is nevertheless present in the cluster state reports success. A real refusal still reports `ErrRejected`. A timed-out wait still reports `ErrInterrupted`. With a negative timeout the message is written and recorded in `memory` without waiting. A failing write comes back as a KV error, and nothing is recorded in `memory`.